The texts of the choice parameters are written out twice today. The parameter layout has its own lists of waveform, filter mode, delay division, LFO shape, LFO division, LFO destination, arp pattern, note rate and scale names. The editor has a second, hand-kept copy of the same lists to fill its combo boxes. If one copy gets edited and the other does not, a box can show a label that does not match the parameter index it sets. I want each list defined in one place, so the window and the layout cannot drift apart.

Right now the editor's anonymous namespace declares juce::StringArray constants: waveformNames, filterTypeNames, delayDivisions, lfoShapeNames, lfoDivisions, lfoDestinations, arpPatternNames, noteRates and scaleNames. The constructor passes them to addItemList with a starting ID of 1. The parameter-layout source keeps its own copies of the same texts (waveforms, filterModes, lfoShapes and so on) and hands them to addChoice. The two sets currently hold identical strings in identical order. Nothing enforces that, though, and the combo boxes are presumably attached to the choice parameters by index. A reordered or added item on one side would silently change the meaning of every box selection after it.

The fix is to give the lists one home that both translation units can reach. That means the parameters header, where numLfoSlots and numSequencerSteps already live and which the editor and the layout both include. I'll add a ChoiceTexts namespace of inline functions. Each returns a reference to a function-local static const juce::StringArray. I prefer that to inline variables at namespace scope. The function-local static is built on first use, so no static-initialisation-order problem comes up if some other global ever reads a list during startup. It also avoids building juce::String objects before JUCE itself is ready. Moving the layout's anonymous-namespace arrays into the header as plain consts would give each translation unit its own copy. That would still be one source text, but it is the less tidy of the two options.

In the editor I'll delete every list except presetNames. The presets are editor-only, not a parameter, so that one stays local. Each addItemList call then uses the matching ChoiceTexts accessor. arpRateBox and seqRateBox both take noteRates(), as they did before. The LFO destination loop over the slots calls lfoDestinations() once per slot, which just returns the same reference, so nothing is rebuilt. The layout file gets the same treatment: its local arrays go and addChoice takes ChoiceTexts::waveforms(), filterModes(), delayDivisions(), lfoShapes() and so on. I still need to check the remaining addChoice calls for LFO destinations, arp, rates and scales in that file. The default indices passed to addChoice stay as they are.

There are some naming differences to watch. The editor called the filter list filterTypeNames, while the layout called it filterModes; I'll follow the layout's names. The editor's own delayDivisions and lfoDivisions constants would clash in spirit with the new functions. Removing them, rather than keeping them as aliases, keeps one name per list. I need to confirm that the editor source includes the header that now carries ChoiceTexts, directly or through the processor header.

Separately, the test sources each carry the same juce::dispatchNextMessageOnSystemQueue forward declaration and the same pumpMessagesUntil helper. One of them also has pumpPendingMessages. That duplication is the same kind of problem, so I'll move those helpers into a shared test header. Both test files include it, and each drops its local copy.

For tests, the useful thing to pin down is that, for every choice parameter, the attached combo box has the same number of items as the parameter's choices, and that item i's text equals choices[i]. That should cover each rate box, each LFO destination slot, the waveform boxes, filter type, delay division, LFO shape and division, arp pattern and scale. The existing editor tests should keep passing unchanged, since the strings themselves do not change.